When a report is printed to PDF, the file appears under its final name while pages are still being painted. A failed or interrupted run can leave a truncated PDF that looks finished. The document printer already avoids this. The report engine should too: the file should take its real name only once the run has fully succeeded.

Today RunPasses clears its aggregates, begins the painter on the printer, runs the passes, calls painter.end() and returns true no matter what end() reports. Whatever the printer was writing sits under the output file name from the first page onward. If a run fails or is interrupted, a partial PDF carries the final name. The document printer's PageWriter is being moved onto a PartialPdf helper, which writes under a partial name and takes the real name once Complete() is called. The report engine should use the same helper rather than keep its own rename or removal logic.

I'll construct the PartialPdf before painter.begin, so the redirect is in place before anything is written. The function will return painter.end() && pdf.Complete(). Complete runs only if ending the painter succeeded, and failure now reaches the caller instead of always returning true. If begin fails, the object is probably dropped and cleans up its partial file, but that behaviour needs a check. A test should confirm the final PDF exists after a good run and that no file under the final name is left after a failed one.